The legibility dock only measures the size that is currently shown. When a project is open, a designer cannot see which texts read badly at the other screen sizes without switching to each one in turn. The dock should be able to list poor-contrast texts for every size of the project, grouped by size, and choosing one of them should show that size and that text.

In showProjectControls the window already decides what a project-with-skin state looks like. It resizes RadioGroup1, shows sizeBox only when project && d->doc->hasSkin(), syncs sizeChoice with the document's profile, and enables saveAsProject. The dock's new "все размеры" checkbox starts hidden. The natural place to reveal it is here, under the same condition as sizeBox, so I call d->legibilityDock->offerAllSizes(project && d->doc->hasSkin()) right after sizeBox is set, and include app/legibilitydock.h.

Putting it in this function, rather than in the project open and close handlers, means every path that refreshes project controls also keeps the checkbox offered or withdrawn. That covers closing a project and a skinless document too. Withdrawing the offer probably has to clear any all-sizes listing inside the dock; I still need to check that offerAllSizes does so. The test should pin down that the checkbox is visible right after a new project is made, before anything is ticked.